The connection-limit tests for the helper server are longer and slower than they need to be, and the admission cases can be flaky. A connection marked busy sends its half-frame only after its reply, so the server may take the next caller before those bytes arrive and treat the busy connection as idle. The two timeout cases each start a server and wait out a timer of their own. I want the same behaviour covered, in the same cases, with admission outcomes that do not depend on timing, and with both timeouts checked against a single server.

Today the fixture builds a HelperServer with smallLimits, which sets four connections in all, two per uid, and separate frame and idle timeouts. It keeps the server in a unique_ptr, runs it on a thread and stops it in TearDown through the eventfd. Each admission case is a vector of Opening values, a SandboxUser plus a busy flag. The loop connects each caller in turn, sends kVersionCall, records 'S' or 'R' by whether the reply is le32(3), and only then, if the caller is busy, sends the first two bytes of another call. A second pass finishes each served caller's frame and marks it 'E' if the server closed it to make room.

The flakiness comes from that ordering. The partial frame goes out after the reply, and the next RawClient connects at once. Nothing makes the server read those two bytes before it handles the next connection. If the new caller arrives first, an eviction could choose the "busy" connection as idle, and OnlyAnIdleConnectionMakesRoom or WhenNoneIsIdleTheNewOneIsRefused would fail. The fix is to send the unfinished bytes in the same write as the call. The server then has them before it answers, and the reply tells us they were received.

To make the cases compact I'll write callers as a string of letters. 'a', 'b' and 'r' stand for alice, bob and root, and '1' to '3' for subordinate ids with no user entry. An upper-case letter marks a caller that leaves its next frame unfinished. callerOf maps a letter through a static table. The outcome string keeps its meaning. EachUidHasItsOwnAllowance and UidsWithoutAnEntryShareOne can merge into "aaa123" with "SSRSSR". By the time '3' arrives the server is full, but every open connection is idle. A refusal for capacity alone would have meant an eviction instead, so the 'R' probably still shows the shared allowance. I'll keep the name generator in INSTANTIATE_TEST_SUITE_P and drop the PrintTo overload.

For the server's lifetime I'll construct HelperServer inside the thread from the listening fd, with limits written inline as {4, 2, timeLimits, timeLimits, {}}. I still need to check that Limits aggregate-initialises in that field order and that the fifth field may be left empty. Stopping moves into the fixture's destructor, which writes to mStop, joins and closes. That works because the destructor body runs before any member is destroyed, so mStop is still valid there. The sandbox_root.h include goes away, but SandboxRoot is still used, so I need to confirm it arrives through another header, probably raw_client.h. kAlice and kBob have to stay visible as well.

serve now takes a single duration for both timeouts. That lets the two timeout tests become one. An idle client from alice sends a whole call and then sends nothing. A trickling client from bob sends a frame with a 1000-byte body one byte at a time, checking closedByDaemon(20ms) after each byte. The test expects the trickling client to be closed before the frame ends and the idle client to be closed within 10s. Using two uids keeps both connections inside the per-uid allowance.

The merged test should check that each log message appears exactly once: "frame not complete within 200 ms of its first byte" and "idle for 200 ms". That shows each timeout fired for its own connection. It also shows the trickling connection was never counted as idle and the idle one never hit the frame limit. In logged I'll use std::ranges::count_if directly over mLog.lines().